Several spots reach us in shapes the scanner handles badly. Garbage after the last packet ends the first pass with "Unknown Error...!!" and discards everything counted before it. Two spots joined with `cat` pass as one spot with a few trailing bytes. A clock that jumps back or wraps is not reported usefully. The report should say where sync was lost and keep what was read before it. It should fail a file that holds another program after the end code. It should report clock discontinuities against a profile limit.

In the driver tests, the first-pass error table has a "garbage.mpg" case: a simple stream with no end code, followed by six junk bytes. Today that case expects the run to stop on "Unknown Error...!!". Once the scan records a sync-lost offset and keeps its pack and stream counts, this input is probably no longer an unexplained first-pass failure. It may now show up as a located loss of sync instead. So I drop that case, along with the garbageTail bytes built only for it, rather than pin a message that should not appear any more. The scan-level tests then check the offset and the counts that are kept.

The time-limit test puts packs exactly one second (90000 ticks) apart. With clock-discontinuity counting coming in, a one-second SCR gap between packs is probably large enough to look like a jump, so it could colour or change the report. I keep the same 310-second span but halve the spacing to 45000 ticks, and build 621 packs. The 299-versus-300 boundary of MaxTimeToProcess is tested exactly as before, and the expected count moves from 302 to 602 packs. The StreamReader budget test needs the same respacing, so the two stay consistent.

The test should pin down three things. At 299 the limit does not apply, and at 300 it does. The run reaches ScanOk without an end code, so "*Missing Progam End Code..." is absent. timeLimitSeconds reads 300. The other first-pass errors keep their messages unchanged, including bad extension, empty file, MPEG-1 system stream, pack header field, missing file and folder.